The fake comm platform has no way to simulate line errors such as overrun or framing: its ClearCommError always reports none. Tests therefore cannot check that errors the driver sees reach the port's owner, with or without an EV_ERR event.

Today the fake's per-port state holds the pending events, the waiting input and the modem status. Tests drive the line side through Receive and SetModem, but ClearCommError always hands back zero errors. So the port's handling of CE_ bits can never be exercised. I want a line-side call, LineError, that stores the error bits in a new per-port Errors field. ClearCommError returns that field and clears it, the way a driver reports each error once. SetModem's events argument could carry EV_ERR, but it carries no CE_ bits, so that is not enough. Repeated errors OR together until they are read.

A real driver may raise EV_ERR, or it may leave the errors to be found on the next ClearCommError. So LineError takes a raise flag that adds EV_ERR to Pending only when it is set. It must also wake waiters through Changed. The test should cover both modes. With raise set and CE_OVERRUN|CE_FRAME, the owner should see an EV_ERR notification. With raise off and CE_RXOVER, followed by a received byte, it should see EV_RXCHAR|EV_ERR. In both cases TakeLineErrors should return the exact bits once and then 0, and the data should still be readable.